The board's geometry (grid lines at 12 + 24 k, 24-pixel cells) is written out by hand in several test files, including the random step generator's in-cell click coordinates. Tests should share one description of the layout so they cannot drift apart or quietly disagree.

In StepMaker, a click that lands inside a cell is built as 12 + 24 * Below(9) + Below(24) for each axis. That is the same formula a cell-checking support header defines as CellLeft and CellTop. The header serves more than that purpose, so those helpers belong in a layout header of their own that every test can include. Rather than keep a second copy of the arithmetic here, I include that layout header and write the coordinate as testing::CellLeft(1 + Below(9)) + Below(24), with CellTop for y. Below(9) gives 0 to 8, so the +1 turns it into the 1-based column or row the helpers expect. The result is the same value as before: the origin of one of the nine cells plus an offset of 0 to 23.

The other branch, which scatters clicks from -5 up to 244 to probe off-board input, stays as it is. It is deliberately not tied to cells, so it does not need the layout helpers. The same consolidation runs through the other tests. Literal 240 surfaces and "+ 12" cell-centre arithmetic there move to the shared layout, and the old CellLeft/CellTop definitions in the checking header go away, so that there is one source. A test should pin down that the generated steps are the same for a given seed as they were. That way the fuzz corpus and any replayed failures keep their meaning.